When I use "Save Current Image As" to give an image in a project a new file name, the project is not marked as changed. The project file still refers to the old image file, so if I close without saving the project, it silently loses track of the new copy. A successful Save As should mark the project as modified. A failed Save As, such as writing into a path that is not a folder, should leave it untouched.

Today, when CPhotoView::SaveCurrentImageAs succeeds, it calls image->SetPath(name) and m_pDocument->SetImagePath(index, name), then updates the title and refreshes the other views. Nothing tells the document that its saved state is now stale, even though the project file records each image's path. The fix is to call m_pDocument->SetModifiedFlag(true) right after the path is stored. That point is reached only after the write succeeds, so a failure leaves the flag alone. I am keeping this at the single call site. I am not making SetImagePath always dirty the document, because other callers may set paths during loading, and dirtying there would be wrong. That needs a look before anyone generalises it.

The existing test on the unwritable folder already covers both paths, so I am extending it. Before the failing attempt I clear the flag, so that what the test checks is not left over from earlier setup. After the failure I assert that blocker + "/copy.png" was not created and that Doc()->IsModified() is still false. Then, after the successful save to "copy" with the PNG type, which also writes the .snk and .pa companions, I assert that IsModified() is true. This pins down both halves: a failure leaves the flag alone, and a success raises it.